Importing some EPUB books takes far too long and uses far too much memory. Each document re-reads and re-parses every style sheet it links. The parsed rules keep every declaration, not just the few the extractor uses. A class named many times on one element applies its rule that many times. On top of that, a single document's line list can grow without limit. Opening a book with large or heavily shared style sheets, or with oversized chapters, should cost time and memory roughly in proportion to the book. Import should stop cleanly at a budget instead of running away.

Today the chapter walker keeps one CssTable, `css_`. Every style element is parsed into it. In EPUB mode, every link element whose type is empty or mentions css also calls `bookFile` and `ParseCss` on the resolved href. The registered reader makes a fresh ExtractionContext for each document. So a sheet linked by every document of a book is decoded and parsed once per document, and a page that links the same sheet repeatedly parses it each time. `ParseCss` stores each rule's whole body with only whitespace normalised. `ElementStyle` then concatenates the stored bodies of every matching rule, and it walks the class list without removing repeats. "a a a a …" therefore appends the same long body once per mention, and `IsHiddenElement` lower-cases and scans the result for every pushed element. The cost of an element's style grows with both the sheet's size and the class attribute's length.

I want to cap each of those factors. First, when a rule is stored, I keep only the properties anything here reads: display, visibility, color, font-size, text-indent, text-align, margin-top and the page-break and break properties. I keep one value per property, so a later declaration overrides an earlier one, and I drop any value longer than a fixed limit. Second, `ElementStyle` gathers the matching rules into a per-property value array instead of a growing string, then writes that array out once, so its size is bounded by the property count. Classes are de-duplicated with a set. The whole-class selector and its tag-qualified form are still tried first when there are several classes. The element's own style attribute is still appended last, so it still wins.

For sharing, I could hang a cache on the context. But each document builds its own context, so I would rather change the reader registration into a factory. It takes `bookFile` once and returns a per-document reader that closes over a hash from path to `shared_ptr<const CssTable>`. The context gets a `bookStyleSheet` callback; when it is unset, sheets are still read through `bookFile`. Shared tables cannot be appended to, so the walker now keeps an ordered vector of sheets. A page's own style elements go into a private table, and a new one starts whenever a linked sheet has come in between, which preserves page order. A look-up asks the sheets from last to first and applies the first rule found for a selector, so later sheets override earlier ones per selector. Each path is taken once per page, and no more than a fixed number of sheets are kept, because every look-up consults each of them. Empty sheets are skipped.

The line list needs its own limit. The context gets an `outputBudget`, counted as two bytes per character plus a fixed cost per line. `AddLine` charges it, and when a line would not fit it sets `overBudget`, ends the walk and drops that line. The reader now returns the lines together with that flag, so the EPUB builder can stop the import. The builder probably needs a look to thread limits through and treat the flag as a stop. The header also moves CssTable up and adds `CssSheets`, plus overloads that take it; the old single-table entry points just wrap a one-element view.

Edge cases: a null table in a sheet list, a value that is empty or too long, a declaration without a colon, a repeated link, and a style element that comes after a link. The property match is case-insensitive, but the output uses the lower-case names, which `IsHiddenElement` and the indent and page-break helpers should still read correctly after lower-casing.

Tests should pin down several things. A heavily repeated class yields the same style as a single mention. Unread properties vanish from parsed rules. A later sheet's rule for a selector overrides an earlier one's. A sheet shared by two documents is parsed once. A duplicate link is ignored. A small output budget sets the over-budget flag without appending the line that would pass it.